When a custom anchor record in the custom catalogue is refused, the explanation is always in English. The explanation should come in the program's language, like the rest of the interface. The refusal is the only clue a user gets about why their own anchor is missing.

In the class that holds the catalogues, the private static CustomRecordRefusal takes only the record and the catalogue. It has no way to know the language, so it can only build fixed text. The class already keeps a Texts source of type TViewTextSource. The domain check it probably relies on, AnchorRecordDomainFaults, is being changed to take a TCauseTexts and to build each fault through SayCauseUtf8. So the straightforward fix is to give CustomRecordRefusal a const TCauseTexts& as well and include project/Cause.h. I keep the function static rather than letting it read the member, so that callers decide which texts apply. An empty return still means the record is added. I also document that meaning in the comment.

The callers need to build the cause texts from Texts and pass them along. The refusals for wrong key, duplicate id and out-of-domain values should all read from the language file. The title, keys, values and domains should stay exactly as they are in the record. A test should load the German texts and check whole refusal lines, including the quoted title. It should also check that the profile catalogue's "not used" error comes out in the same language.